File > Printer Setup opens only a page-setup dialog, so the user cannot pick which printer to use. The program should offer the printers installed at that moment, with the system default chosen first, along with paper size and orientation. The button should accept the choice, not print. Cancel must leave the earlier choice untouched, and reopening should show what was last chosen. If no printer is installed, the user should see "Unable to set up the printer:\n\nNo printer is installed." A printer installed while the program runs should appear the next time the dialog opens.

Today `Gui::ShowPrinterSetup` hands the `QPrinter` to a `QPageSetupDialog` titled "Printer Setup". The existing test checks four things: the call returns false when the dialog is rejected, the modal is that class, the title is "Printer Setup", and no push button reads "Print". That dialog lets the user change paper and margins, but it has no printer list, so the user has no way to choose a printer. It also can be a native dialog on some platforms, which leaves a test unable to reach into it and drive it.

`QPrintDialog` is not the answer either, because it is a print dialog with a Print button, which is exactly what Printer Setup must not have. I will write a small dialog of our own instead. It has named children so tests can find them. `PrinterBox` lists the printers queried fresh on each opening, with the default selected unless a printer has already been chosen. `PaperBox` lists paper sizes, with the `QPageSize` id as item data. `PortraitBtn` and `LandscapeBtn` set the orientation, and `OkButton` and `CancelButton` close it. On accept, the dialog writes the page size and orientation into the `QPrinter`, records the chosen printer name in shared state readable through `Gui::ChosenPrinter()`, and returns true. On cancel it returns false and changes nothing.

Tests cannot depend on whatever printers the build machine happens to have. So the printer lookup needs a seam that a test-side `GuiTest::FakePrinters` can fill with names and a default. It must also be able to install more printers later, which is what the main-window test needs to prove that the list is re-read on each opening. When the list is empty, `ShowPrinterSetup` is not reached at all. Instead the menu handler shows the message "Unable to set up the printer:\n\nNo printer is installed." and does not open the dialog.

A few other places have to follow. The network plot currently builds its own `QPrinter` in its constructor at 300 dots per inch. That printer would ignore the user's choice, so the plot should probably use the shared printer and keep the 300 dpi as a page-layout constant. Its tests then need a way to point that shared printer at a PDF file, and `GuiTest::PrintToPdf` does that. While doing this I will also make sure that drawing a printed or previewed page leaves the screen's node and observation counts alone. Those counts describe the screen plot, not the page.

The edge cases are these. A cancel before any choice must leave `ChosenPrinter().printer` empty and the page size at A4. After a choice is made, reopening must preselect that printer, its paper and its orientation rather than the system default. The printer used in the test is set to PDF output in a temporary directory, so even a mistake would print nothing.

The dialog test should drive the dialog twice through `choose`. The first run cancels. It pins that the names are "Office" and "Plotter" in that order, that the default "Plotter" is shown, that the paper shown is A4's name, that Portrait is checked, that no button reads "Print", and that the cancel kept both the chosen printer and the page size. The second run accepts "Office", Letter and Landscape, and the test checks all three landed. A third opening then checks that the dialog shows those same choices again.